The time-axis label helper works without knowing which model it belongs to. Its sibling helpers, such as timeAxisMsLabels, already take the model explicitly. The helper should do the same, so that label computation is tied to a specific model instance and not to shared state. The graph window and the tests should use it the same way.

Today mon::timeAxisLabels takes only the scale, the scroll position, the plot block count, the scale flag and the output array. It returns false when it can't compute, and FrmGrpA::subDispTimeAxis then reports "Division by zero". Its neighbour mon::timeAxisMsLabels already takes the model first. The same pattern is appearing elsewhere, for example fillMarkerValues in GraphScreen. I'll add the model as the leading parameter so the helper reads from the model it is handed, probably instead of from a global.

I'm keeping the block count as an explicit argument and not reading it from the model inside the helper. That avoids changing where the helper gets the block count, so callers and tests behave the same. Every call site has to change: FrmGrpA passes model_, and the Scale test passes its fixture model. The test should keep pinning down two things. First, gLngPlotBlockCount stays 41 after a call, so the helper doesn't touch the acquisition count. Second, an unknown scale index such as 9 still returns false.